This source file no longer matches the project's automatic formatting style. Several lines run past the column limit: long conditions, lambda bodies, a member-initializer list, a function signature and a ternary call. Several short if/else pairs sit on one line where the formatter wants each branch on its own line. As a result, running the formatter on this file produces a noisy diff and any format check fails. I want the file reformatted to the current style with no change in behaviour, so that later diffs show only real edits.

Nothing in this file misbehaves. The evaluation of calculated and conditional fields, the walk over formula operands in ForEachFieldOperand, the previous-record detection in UsesPreviousRecordWalk and UsesPreviousRecord, and the RecalcBuffer helper all do the right thing. The problem is layout. A number of lines are longer than the formatter's column limit. Examples are the single-line loop body in ForEachFieldOperand, the follow lambda in UsesPreviousRecordWalk, the explicit RecalcBuffer constructor with its initializer list, the EvaluateConditionalField signature, and the loop body in RecalculatePreviousRecordFields. Other places put if and else on one line each, such as the right-hand text choice and the chosen-source choice in EvaluateConditional, and the type dispatch in RecalculateFields. The formatter as now configured splits those into separate lines.

The cause is layout that does not match the current formatting rules, not a bug. The files that change alongside this one show the same pattern. A comparison switch has if/else branches split. Long signatures and conditions are wrapped. A test includes its own header first, ahead of the system headers. So the aim is to apply the formatter's output here so this file agrees with the rest.

I will accept the formatter's output as it is and not hand-tune it. I could shorten names, or pull the lambda in UsesPreviousRecord out into a named helper to avoid the wrap, but that would be a refactor mixed into a formatting pass and would make the change harder to review. The wrapped forms are what the tool produces: the lambda argument in UsesPreviousRecord moves to its own aligned line, the constructor initializer goes on a continuation line, and the parameter list is aligned under the opening parenthesis. Keeping to that output means the next formatter run is a no-op.

I have to watch that no meaning shifts. The brace-less if/else splits keep the same branch bodies, and each else still binds to the nearest if, because each branch is one statement and there are no nested ifs inside. The split RecalculateFields dispatch stays an if followed by else-if on a separate type. Short single-line guards that fit, such as the early returns in UsesPreviousRecord and EvaluateConditionalField, stay as they are, so only the lines the formatter actually touches move. The comments, including the one on the ignored position argument, stay in place.

Nothing else in this file needs editing. Other files that fail the format check are probably being reformatted in the same pass, and that is better done as one sweep than file by file. I should still look at whether any generated or vendored code is excluded from the check, so the sweep does not touch it.

For verification, the formatter run in check mode should report no differences for this file afterwards. The existing tests for calculated and conditional fields, previous-record recalculation and recalculation storage should pass unchanged, since no logic moves. No new test is called for. What a test should pin down is already covered: the same evaluation results before and after. A build confirms that the split statements still parse as intended.